Loading a nuclide library still writes its console lines straight to standard output. These are the sign warnings 106 and 107 from number parsing and the read-error report 127. The rest of the program is moving toward passing an explicit console destination, so these lines ignore it: a caller that buffers output, such as a parallel run or a test, cannot capture or reorder them. Tests have to hijack stdout to see the warnings. Library loading and number parsing should write through the caller's console like everything else, and quiet stops should carry their message.

Today `parseLibraryNumber` calls the stdout overload of `writeLine` when a minus or plus sign sits anywhere but the first character of the field. `loadLibrary` does the same for the error 127 report before calling `stopRunQuietly()`. Everything between them inherits that implicit stdout: `libraryValue`, `declareLines` and `setLineField` all feed `parseLibraryNumber`. The header that defined the default-stdout `writeLine`, `printFree` and the `LineSink` struct is dropping those in favour of a console header. That leaves the file-only `writeLine(text, FILE*)` for result files. So this file must stop relying on a default output, and it won't compile as-is.

The fix is to thread a `const LineSink& console` through the call chain. `loadLibrary` gains it as a parameter ahead of `folder`, so `folder` keeps its default and the argument order still reads naturally. `declareLines` and `setLineField` pass it into `libraryValue`, which hands it to `parseLibraryNumber`. I considered keeping a stdout default for the sink. That would hide exactly the bypass the wider work is removing, and the other changed callers, like `locateDataFile` and `writeSpectrumFile`, also take the console with no stdout default. I follow the same pattern: no default, and every caller says where lines go.

The warnings should go through `writeWarning(console, ...)` rather than plain `writeLine`. Presumably the console layer treats warnings specially, perhaps for counting or routing. I still need to check what `writeWarning` does beyond writing the line, but it is the right channel for `warningText` output. The error 127 report goes to `writeLine(console, message)`. I also pass the same message to `stopRunQuietly(message)`, so the stop knows its own text. The comment saying the message is the whole report still holds. The quiet stop adds no text of its own; it just carries the message for whoever catches it.

There are edge cases. The lambda in `setLineField` captures by reference, and the sink reference lives as long as the call, so capturing `console` is fine. The `dummy` nuclide path never reads a file and writes nothing, so a no-op sink suffices. The other errors in `libraryValue` and `declareLines` already go through `stopRun` with a message, and I leave them alone. The `writeWarning` lines now exceed the width limit on one line, so they split across two without braces.

Every other caller of `loadLibrary` and `parseLibraryNumber` across the project needs a console argument. I need to find those callers, probably the run setup, and pass the run's sink rather than a fresh stdout one. The declaration header must change to match.

Tests should pin down that warnings 106 and 107 land in the supplied buffer and nowhere else. That lets the existing parse test drop `CaptureStdout` in favour of a `bufferSink` string and compare it to the expected warning text, or to empty. Loader tests pass a no-op sink like `noLines`. The error-path tests should check that the stop carries the 127 message, and that a stop writes nothing to the console beforehand where none is expected.